The app needs a command-line report mode: given a folder and a report file, scan the folder and write a report without opening the window. The report should list the same visible columns the user chose on the Options page. To do that, the report code must read the column settings, which today only the settings file code in the app can read.

Right now this settings file has the section name kCol (L"Col") and the per-column keys C1 through C6 in its own anonymous namespace. It uses them to read and write which grid columns are shown. The new report mode has to read the same entries from the settings file, so it can skip hidden columns the way the grid does. A second copy of the names would drift. I'll move the section name and key array into a shared settings header, probably settings::kColumnSection and settings::kColumnKeys, and keep the local names as aliases, so the code below them stays as it is.

The report side has to cope with more grid columns than there are keys. A column past the key array stays visible, and column 0, the name, is always listed. A test should check that a column hidden in the Options page is left out of the report.